The general grid control carries convenience members that hardly anything needs. One reports the focus cell in data coordinates, and another reads the numbers and copies the value matrix out in one call. Nothing in production appears to use them, yet they widen the class's surface and have to be maintained. Remove them and keep the control's behaviour unchanged. The tests that depended on them should express the same expectations using the grid-coordinate focus cell and the existing translation helpers.

Today GeneralGridCtrl offers getDataFocusCell. It returns an empty CellPosition when there is no focus cell, and otherwise maps the focus through toDataRow and toDataColumn. It also offers getValues, which calls readNumbers and, if that succeeds, copies valueMatrix into the caller's RealMatrix. Both are thin wrappers. Callers already have getFocusCell, the public toGridRow/toGridColumn helpers and getValueMatrix, which returns a reference after readNumbers. As far as I can tell only tests use these two, so I am deleting them from the header and the source rather than keeping duplicate ways to do the same thing. I could have kept getDataFocusCell and dropped only getValues, but the tests can just as easily compare the grid focus against translated data coordinates. That direction is also unambiguous, because toGridRow and toGridColumn need no special case for "no focus". I still need to grep for any non-test use before deleting.

The tests need rewriting. The expectations on getDataFocusCell become getFocusCell compared with toGridRow and toGridColumn of the expected data cell. In the GridView key test a small helper fixture function that builds that grid position keeps the assertions readable. While I am in the file I am also running the formatter, which sorts the numeric/NumberText include and expands the empty constructor and makeRoom bodies. Neither change alters behaviour. The rewritten tests should still confirm that Enter, Tab and paste grow the grid and move focus to the expected cell.